The radix-2 combining stages of the DIT transform run only through the x87 loop. On x86-64 that loop is slower than vectorised doubles on processors with AVX2. We want the combining stages to use double-precision kernels where those are faster, with output bit for bit the same as the x87 loop. Any butterfly the doubles cannot prove equal should still go through x87. There should be a diagnostic switch, the environment variable ZENTAVOL_REFERENCE_PATHS, that forces the reference path for every stage. Tests must be able to pick a path directly and count how often the doubles fall back.

Today cFftDitCombine works out the table and period, with the appended part of the twiddles when fullN exceeds kSuperblock and startLen is below it. It then loops h from startLen up to len/2, calling ditStage<true> or ditStage<false> with step period/(2h) and per = chunk/2. That x87 loop is the only path and the reference. The doubles kernels in combine_doubles.h compute the same butterflies. Each returns a bitmask of pairs it could not prove equal, and those pairs have to go back through the x87 code.

My plan is to keep cFftDitCombine's signature and have it forward to a new cFftDitCombineOn. That function takes an explicit CombinePath and an optional CombineCounts pointer. Tests can then drive x87, doubles and doublesUnfiltered directly on the same input and compare bits, without depending on what the machine would choose. The per-stage loop moves into a combineStages<Doubles> template. With kDoubleCombine false, the `if constexpr` branch means the doubles code is never instantiated. On 32-bit builds both path names then run the x87 loop, which matches what the header promises.

For the doubles stage I reuse pacedStage. I pass it combineDoubles<Fwd, false/true> for the two quarters and ditRun<Fwd, false/true, kPrefetch> as the fallbacks, plus filter and counts. That way the fallback is exactly the x87 run the reference uses, so "leave it to x87" means the same code and not a copy of it. The filter flag is true only for CombinePath::doubles. doublesUnfiltered trusts every result, which lets a test show the proof actually matters. I still need to check that pacedStage accepts a null counts pointer, because the default argument is nullptr.

The choice of path lives in chosenPath. It returns doubles only if the reference switch is off, wideDoubleKernels() is true (AVX2, because the SSE2 kernels are not faster), and defaultFloatModes() holds. The last condition matters because the equality proof assumes round-to-nearest, masked exceptions, no flush-to-zero and 64-bit x87 precision. If the caller has changed those modes, the doubles must step aside. The check runs on every call, since modes belong to the thread and can change at any time. The kernels themselves are picked once.

chooseStagePaths runs at process attach. It calls chooseDoubleKernels when kDoubleCombine is set. It then reads ZENTAVOL_REFERENCE_PATHS and treats any value other than unset, empty or "0" as on. A plain bool is enough because this happens before other threads exist. setReferencePaths and referencePaths let tests flip and read the switch. I still need to confirm that the attach code actually calls chooseStagePaths, and that cFftDifSplit gets the matching cFftDifSplitOn treatment in its own file, because the header declares it.

Tests should cover several cases: bitwise equality between x87 and doubles on random data, on exact zeros and on special values; data built so results sit next to a halfway point between floats, where the fallback counts are non-zero and doublesUnfiltered differs; and non-default control words, where the chosen path is x87. Whole transforms should give the same bits with the reference switch on and off. Teardown has to reset the switch and reselect the wide kernels.